Today the readout gives no sign when the radio stops answering. It just keeps showing the last frequency in normal colours, and before the first answer it shows its starting value as if that were real. If the serial adapter is unplugged or the radio dies, the program reports an error and quits, even though the device usually comes back under the same name. Frequencies that line noise could produce, such as values far above 30 MHz or all zero, should never be displayed.

The window should say when the radio is silent and since when, grey out the reading, and clear both on the next answer. It should wait for a vanished device and carry on by itself once that device returns.

Right now a tick that gets no answer changes nothing. The readout keeps its text and nothing tells the user the value is stale. At start-up it shows 10.14000 before the radio has said anything, so that placeholder looks like a real reading. A port failure, either during a tick or between two ticks, makes Form1 record an error naming the device path, close the link, stop the timer and emit fatalError with code 1. That is the end of the session. The old hang-up test pins exactly that. The old silence test only checked that the readout survives a few quiet ticks and then follows the next answer.

The fatal path is the part that hurts most. Adapters listed under /dev/serial/by-id/ keep their name when plugged in again, and a radio can be switched off and on. Quitting forces the user to restart for something that fixes itself. I want the form to go into a waiting state instead. In that state the link is closed and the status line reads "<name> went away: waiting for it to come back". A reconnect timer inside the window then retries the same name, and polling resumes once the device opens. One edge case matters here. The name can still point at the dead pseudo-terminal, so a retry that merely finds the path must not count as being back. Closing the window while it waits should end at once. fatalError should not fire for this case at all, and errors should stay empty.

For silence I don't want to react to a single missed answer, because one or two lost replies are normal. I'll add a threshold of ticks on Form1, about a second's worth. Only after that many quiet ticks does a status label appear, reading "No answer from the radio since HH:mm:ss", with the time of the last answer. The label's tooltip carries the text. The readout's text colour turns from black to grey, and its accessible description mirrors the line so screen readers hear it too. Before any answer the line says "No answer from the radio yet" and the readout starts grey. The first good answer hides the line, restores black and clears the description. The reading itself and the band marker memory stay as they were while silent.

Noise can also produce records that decode to nonsense. The test uses 131.93391 and 0. Probably these get displayed today. They should be dropped without touching the readout or the dial pointer (element Line12's x1), while a later valid record such as 28.5 goes through within a few ticks.

Other pieces have to move with this. SimRadio needs a way to sit behind a fixed path, probably a --link option that creates a symlink, so a restarted simulator appears under the same name. Station's tickUntil gets used with a tick limit, which it may need to accept. Form1 needs to expose the waiting state and a manual reconnect attempt so tests can drive them. The unit tests for Form1 will need the same rework, including a parameterised port-failure case and the close-while-waiting case.

The end-to-end tests should pin down several things. The silent-from-start message and the grey readout, both cleared by speech. The delayed "since" message after the threshold. Out-of-range records leaving the readout and pointer alone. A killed and restarted simulator on 7.1 being picked up by the window's own timer, with the label hidden, no errors and no fatal signal.